When an encrypted arj archive is extracted, the password is handed to the arj program as part of its command-line arguments. Any user on the machine can read those arguments while the program runs, so the password is exposed for as long as extraction lasts. Passwords should reach the external program some other way, so that they never appear in its arguments. Extraction must keep working as it does now: wrong passwords are asked for again, the right one extracts the files, and archives without a password behave exactly as before.

Today RunProgram always opens /dev/null as the child's standard input and sends stdout and stderr into one pipe. ProgramExtraction builds the password argument by joining archiver_.passwordSwitch ("-g" for unarj) and the password into a single argument placed after the command word. That argument is the exposure. arj can read the password from its standard input when given "-g?". So I will give RunProgram an optional input string, pass "-g?" as the argument, and write the password plus a newline to the child's stdin.

I will connect stdin through a socketpair rather than a second pipe. With a pipe, if arj exits without reading, our write would raise SIGPIPE in the host process. A stream socket written with send and MSG_NOSIGNAL only fails with an error. I write the input in one go right after spawning, before reading any output. That cannot deadlock because the input is a few bytes and fits the socket buffer whether or not the program reads it. The write loop retries on EINTR and stops on any other failure. Afterwards I shut down the write side so arj sees end of input, then close our end. The child's end is closed in the parent right after spawning. If spawn fails, I skip the send but still close both ends. If socketpair fails, the output pipe fds must be closed before returning. Empty input keeps the /dev/null behaviour, so every other caller is unchanged, and the header gets a defaulted parameter and updated documentation.

Elsewhere, the descriptor field should be renamed to passwordFromInput so its meaning is clear. The unarj entry becomes "-g?", and the refusal check for encrypted entries uses the renamed field. The retry loop in RunProgramWithPassword passes forms.front() + "\n" as the input. I should probably check how a password containing a newline would be handled, since arj reads a single line.

The test should put a wrapper script named arj first on PATH. It logs its arguments and then execs the real arj. With the passwords "wrong" and then "right", extraction must succeed and produce secret.txt. The logged arguments must contain "-g?" and must not contain either password.